When an animated texture refers to another file that cannot be loaded, nothing is reported. The file may be missing, unreadable or too large, or the chain of references may be too deep. The game should say which file under data/ failed and why, so damaged or missing content can be found.

Today AnimatedTexture::loadRecord reads a referenced name and recurses only if the depth is below kMaxReferenceDepth and textio::openBoundedForRead succeeds. Otherwise it skips the load without a word, and then keeps the name and position as usual. The silent skip covers two different causes: the reference depth limit being hit, and the open itself failing. A player or content author gets no hint either way.

I split the single condition. At depth of kMaxReferenceDepth or more, I report "referred to too deeply" for data/name. Otherwise I pass a string to openBoundedForRead, which now fills it with a reason, and report that reason through the shared reporter. That is the same report Texture and Sprite loading now use, so messages look alike and test harnesses can silence all of them at once. The recursion and the fields set afterwards stay as they are. Probably the size refusal inside openBoundedForRead still prints its own line as well. A test should check that the message names data/name with the right reason, both for a too-deep chain and for a missing file.